The headless backend source breaks the project's formatting rules. It uses one-line function bodies, and its message-box log string is wrapped in a way the formatter would not produce. Other sources are being brought to the same style. This file should match that style too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now HeadlessBackend has three functions whose bodies sit on one line: WindowShown, WindowUnloaded and ProgramEnded. Each just calls Log with "show", "unload" or "end" plus the window name where there is one. The current formatting settings probably forbid short functions on a single line. The same kind of rewrap is happening in the window, renderer and runtime sources. The message-box line in ShowMessageBox is also wrapped so each concatenated piece breaks at an odd point. Breaking it so each " title=" and " prompt=" fragment starts its own continuation line reads better and is what the formatter gives.

This is layout only. I keep every string literal, the order of concatenation and the "-> ?" log plus ScriptError path exactly as they are, so the log text tests compare against stays byte-for-byte identical. I avoid any logic edits here so the reformat stays easy to review. The existing headless log tests should pass unchanged. A formatter check on this file would show no remaining differences.